The zovuz-tool command-line tool gives almost no help. `zovuz-tool --help` lists only a few command names. The subcommands have no help of their own. A bad invocation prints a bare usage line and nothing more. A user cannot tell from the tool what a command does, what its options mean, which editions exist, what the key letters for play stand for, or what the exit statuses mean. Each command should answer `--help` (and `-h`, and `zovuz-tool help COMMAND`) with a full description on standard output and exit status 0. The top-level help should cover every command, the editions and the exit statuses. Usage errors should point the user at the command's help.

Today each subcommand keeps its own usage string: PlayUsage, RenderUsage, a local Usage in runReplay, and an inline literal in runInfo. On any argument problem it hands that string to fail, which prints one line and exits with status 2. Nothing explains the options, the editions or the exit codes. The key-letter message for play is a bare list with no meaning given. The top-level `--help` test only checks that decode, encode and info show up indented, so it would not notice a command being left out.

I want every command to carry a help text written as prose and held next to its runner: ReplayHelp, PlayHelp, InfoHelp, RenderHelp and the rest. The text opens with what the command does, then an "Arguments:" block, then "Exit status:" with 0 and 2, plus 1 where the command can fail in a meaningful way. The "Usage:" line is probably built by the dispatcher from a registry of commands that the top-level help can also walk. That way the command list and the edition list can't drift apart. The tests iterate tool::commands(), so the registry has to expose each command's name. Usage errors go through one helper, usageError(io, name). It prints "usage: …" followed by "(see zovuz-tool NAME --help)". Keeping it to one line matters because an existing test insists that errors are one line with status 2. The usage string should live in one place, in the registry, and not be repeated in each runner.

I could have parsed `--help` inside each runner. That would mean every parser learning the flag and getting its position right. I'll intercept it in the dispatcher before the runner sees the arguments. Then `play missing.tp --help --cave` still prints help even though the rest is nonsense and the file does not exist. Also `-h` and `help COMMAND` map to the same path, and `help frobnicate` is a usage error with status 2. `--help`, `-h` and `help` at the top level print the general help with nothing on stderr.

There is one edge case. `-h` must only be treated as help in the command position or as a standalone argument. Render uses `-o`, so I should check that nothing else starts with `-h`. Another is the play help's "Keys:" section. It has to list exactly the letters ScriptedKeys::parse accepts. If the parser gains a letter and the help doesn't, users are misled. So I'll make this a test rather than rely on trusting myself. The invalid-keys message also gains the pointer to `play --help`.

The tests should pin down several things. For top-level help: every registered name appears as "\n  name ", each edition 0.9999, 0.999, 0.99 and 0.9 appears the same way, and the "Exit status:\n  0  " block is present. For each command and each of the four invocation forms: status 0, empty stderr, output starting with "Usage: zovuz-tool NAME", and the Arguments block, exit 0 line and exit 2 line all present. For bare `replay`, the exact one-line error text, which fixes the usage format. For play, the keys test reads the lines under "Keys:" and expands "1-9". It then checks every printable ASCII character from 33 to 126 and requires that parse accepts the character exactly when the help lists it.

The test file now includes rules/key_script.h for ScriptedKeys. The pack command's old header comment held its source-format description. That text should move into its help, so the description lives where users can actually see it. The remaining commands, decode and encode, need help texts too, since the loop covers all of them.